Scripts can load a movie into a clip, but a loaded movie carries no facts of its own: no url, declared frame count or version, so scripts reading those on loaded content get nothing right. Loading into a numbered level and finding a clip's level or root are also missing.

Today `loadMovie` does everything inline. It caps a run at 64 loaded movies and treats an empty url as "unload" by giving the clip a one-frame empty timeline. Otherwise it asks `loader_` for an owner pointer, with the timeline passed back through an out-parameter, keeps the owner in `loaded_`, swaps the clip's timeline and restarts it with `runner_.start`. The loader gives back only an owner and a timeline, so nothing is known about where the movie came from or what it declares. The fetch-and-cap logic is also tied to this one entry point, so loading into a level would have to copy it.

I'll change the loader to return one value holding the owner, the timeline and a shared `MovieFacts`, with no timeline meaning failure. A private `fetch(url)` will apply the cap once, and `loadMovie` and `loadLevel` will both go through it. So I'll rewrite `loadMovie` near the new level code rather than keep it here. The facts then need to stay tied to the clip or level they were loaded into, so `movieFacts` and `movieRoot` can answer; how that storage is laid out still needs a look. The engine's loader lambda must fill in the facts (file url, declared length, version).

Behaviour to keep: an empty url still unloads, and a failed fetch or a reached cap returns false and leaves the clip alone. Tests should pin these down, plus a level load and the url and version read back from a loaded movie.